Three places send framed DAP messages over non-blocking sockets, each with its own copy of the retry loop. The copies treat a stalled peer, a wait error and an interrupted wait differently. Every sender should get the same behavior: retry after an interruption, and give up only when the connection breaks or the peer stalls.

DapPolledLink::send frames the body and loops on sock::sendSome. On kFailed it marks closed_. On kAgain it waits up to 5000 ms and closes on any wait result at or below zero. DapClient::send uses 10000 ms but drops only when wait returns exactly 0, so it probably keeps looping if wait reports an error. QueuedLink gives up silently on any result at or below zero. None of the three separates an interrupted wait from a real failure. If sock::wait reports an interruption as kAgain, a stray signal can close a healthy polled link.

I'll write one sendDapMessage(fd, body, stallMs) next to dapFrame that returns a bool. It retries when wait returns kAgain and fails on any other result at or below zero. I'll also make a zero-byte send fall through to the wait so it can't spin. A separate helper for only the write loop would leave framing duplicated at each caller, so the helper takes the body. Each caller keeps its own timeout and its own reaction to failure: closed_, drop(), or ignoring it. QueuedLink's stdout path still frames directly.

Tests should cover a full socket that drains within stallMs, a peer that never reads until the timeout, an interrupted wait that does not end the send, and a broken connection that returns false.